When a modal dialog opens, the dimmed backdrop covering the page is drawn with a visible border, so a thin frame shows around the edges of the window. The backdrop should dim the page right up to the window's edges with no outline, so the overlay looks seamless.

In modal_dialog the backdrop is its own ImGui window, named after the dialog id with a "##backdrop" suffix. Its background colour is set to black at alpha 170 and its rounding to zero, and it is begun with kPanelFlags minus ImGuiWindowFlags_NoBringToFrontOnFocus. Nothing overrides the border size, so it probably takes the global style's WindowBorderSize. That draws a frame line around the dimmed area, and it shows as an outline at the window's edges.

I'll zero ImGuiStyleVar_WindowBorderSize on the same backdrop_vars by chaining it onto the rounding set, so it is pushed and popped with the rounding. I'm choosing this over stripping the border from kPanelFlags or changing the global style because those are shared with the dialog panel and other panels, which should keep their frames. A test or visual check should confirm the backdrop draws no border while the dialog panel still does. Closing on a click on the backdrop should work as before.